Two problems with per-frame sequences. First, a session keeps the dust-cleaning working buffers from one cleaned frame to the next and frees them only when the session is dropped. That is roughly 11 bytes a pixel, held while the session sits idle. Cleaning should hold its memory only for the call that uses it. Second, a frame so small that a pass (the scan, or metering at the lowest resolution) would lay out no pixels or no lines is still registered and sent to the unit. Such frames should be refused up front with an Unsupported "frame size" error that says what is missing and at which resolution.

At present `scan_one_frame` cleans through `cleaning_workspace(session)`. That function fills the session's `cleaning_scratch()` slot with a `KeptWorkspace` on first use and hands back the same `dust::Workspace` every time after. The buffers therefore last as long as the session. They are sized to the largest frame cleaned so far, so an idle session keeps the whole allocation. I want the cleaning to own its buffers for the duration of the `clean_frame` call. So I drop `cleaning_workspace`, the `KeptWorkspace` wrapper and the header's include of `dust/workspace.h`, and call `clean_frame(planes, layout, model)` without a workspace. I still need to check that `clean_frame` has a form that makes its own workspace. I also need to check whether anything else reaches into `cleaning_scratch()`. If nothing does, that slot on the session is probably dead and could go too.

The second problem is degenerate frames. Today a frame that lays out zero pixels or zero lines still goes through `register_frame` and then `auto_expose` or the scan pass. The failure, if it comes at all, arrives after commands have gone to the unit. I want one check that runs before anything is sent. For each pass the sequence will take, it builds that pass's windows and runs them through `build_image_layout` with the session's divisor. If either count is zero, it returns `ScannerError::unsupported("frame size", ...)`. The message says "no pixels", "no lines" or both, and gives the resolution taken from the first window's x resolution. For the metering pass the text ends by saying this is the resolution metering reads the frame at, so the user isn't confused by a dpi other than the one they asked for.

To check metering honestly, I have to build exactly the windows metering would use. That logic is currently inline in the metering code: the recipe built inside `auto_expose`, plus two separate window constructions in `unit_metering` and `host_metering_passes`. I'll pull these out into `metering_recipe(caps, recipe)` and `metering_pass_windows(caps, frame_windows, mechanism)`. The unit's AE pass then copies the frame windows with the scan kind set. Host metering calls `metering_windows` at the lowest x dpi, with high-speed where the unit supports it. Both metering paths and the new check then share one definition, so the check cannot drift from what actually gets sent. Reimplementing the window math inside the frame code would have been shorter, but it would go stale the first time metering changed. The check picks the mechanism with `choose_metering(caps, lock_white_balance)`, so the white-balance lock has to travel with it. That is why I pass a small `FramePasses` struct carrying meter, lock and scan flags.

Edge cases follow. If the windows for a pass cannot be built at all (`windows_for_frame`, the mechanism choice or `metering_pass_windows` fails), or `build_image_layout` itself fails, the check stays silent. The sequence will report that same error where it builds those windows, and I don't want to report it twice or differently. `scan_one_frame` meters only when `options.exposures` is empty, so its passes are metering only in that case, with the scan pass always included. `meter_one_frame` checks metering alone.

Both sequences run the check first, before `register_frame`. That way a refused frame leaves the frame table and the unit untouched. I'll expose `check_frame_extent` in the header with a comment stating this contract, since other sequences may want to run it too.

For tests, the memory one matters most. It sets up a linked LS50, finds a frame and scans a 1200-address corner of it with fixed exposures and a held focus. It warms up with an uncleaned scan and a separate cleaning, so that one-time allocations are made first. Then, with the planes handed back, it asserts that a cleaned scan leaves live bytes where they started. Separately, a frame a few addresses wide should come back as Unsupported "frame size" with nothing sent. Cases worth covering are a scan-only refusal and a refusal that only the lowest metering resolution triggers.